Whenever a file fails to open because it is not a regular file, every caller works out the error text itself. Some use a `notRegular` out-flag and some test for EINVAL. The message can drift between callers, and the same code is repeated in every place. I want one shared way to turn the errno of a failed regular-file open into the text users see.

Right now the callers each build the message their own way. The workbook opener, HandOverFile and PackLogFolder pass `&notRegular` into OpenRegularFile or OpenRegularFileAt and pick "not a regular file" when it is set. QzLineReader instead treats EINVAL as the not-regular case. Everything else goes to OutsidePathErrorText. QzLineReader's own comment says anything but a regular file fails to open with EINVAL, so errno alone should be enough, and the out-flag is probably redundant for callers that only want text.

I'll declare one helper beside OpenRegularFileAt: EINVAL gives "not a regular file", and any other errno goes to OutsidePathErrorText. Then each of these callers drops its flag and calls the helper. QzLineReader uses it only when regularOnly is set. I'm leaving the `notRegular` parameter in place for now, since other code may still rely on it; that needs a look. One thing I'm assuming is that EINVAL only ever means "not regular" here. That should be checked, because another cause of EINVAL would now be reported as not-regular. A test should open a FIFO or a folder and expect "not a regular file", and open a missing path and expect the usual OutsidePathErrorText message.